The test for a quest file replaced by another program in the middle of a save covers only saves made change by change. Saves made inside a save's scope are not covered. A scope looks at the file's place only when the save begins and right before the commit's header. It must still refuse to finish when the file is swapped at any earlier write. It must never write into the file put in its place. The archive's own file must open to the state before the save or after it. A save that reports success must leave nothing uncommitted behind.

The test now runs one save, a store into "hall" and then a commit, with a write hook that only counts writes. It asserts there are more than 3 writes. Then, for every write index, it starts again from a fresh archive from `inPlay()` and keeps the archive's own file under `path + ".moved"` by a hard link. It calls `putInPlace(other)` at that write and checks several things. The save succeeds only when the swap comes at the last write, the header's write after its check. The path still holds exactly `other`. `checkFile()` reports `Check::Replaced`. The moved file reopens with "Bran" as "a lord", or, for a failed save, possibly "a knight". That shows the per-header check in a change-by-change save, but says nothing about `ArchiveFile_C::SaveScope`.

A scope checks the file less often, by the promise in the comment. The place is looked at when the save begins and before the commit's header only. So a swap during a store's write inside a scope is not caught at that store. It has to be caught at the commit. The outward result should be identical: the save fails, the other file is untouched, and the own file is consistent. I want the same assertions to hold in both modes. So I run the whole body twice rather than write a second test that would drift from the first.

To do that I put the save in a lambda taking the archive and a `scoped` flag. The scope is held in a `std::optional<ArchiveFile_C::SaveScope>` emplaced only when scoped. It then lives across the stores and the commit and ends when the lambda returns. That needs `<optional>` included. With a single store the scoped case is thin: there is hardly any write between the scope's opening check and the commit's check. So the save now also stores "town" into "map", which gives several writes where only the commit can catch the swap. The write count floor rises from more than 3 to more than 5 to match. The counting pass must be repeated for each mode, because the scoped save may write a different number of times. Since the loop body runs twice, the counting block begins with `TearDown()` so the second pass starts clean, as each inner iteration already does.

The edge case that matters most is the last write. In both modes a swap during the header's final write, after its check, cannot be seen. The save reports success in a file no longer at the path. The expectation `saved == (at == writes)` states exactly that. It must still hold in the scoped mode. That means the commit's header check has to come right before the last write there too, not earlier. The code needs a look to confirm that. If the scope checks earlier, some middle indices would wrongly succeed, and the test is what should catch it.

I also want a success to mean the commit fully landed. When `saved` is true, the reopened own file must report `hasChanges()` false. "Bran" being "a lord" alone would also be true of a store that landed without its commit. For failures I keep the looser check on "Bran", since the own file may hold either state.

The other assertions stay as they are: the other file stays byte-for-byte the same, `Check::Replaced` is reported, and the own file reopens. `SCOPED_TRACE` names the mode and the write index, so a failure points to the exact swap. The trailing `setWriteHook(nullptr)` after each save stays as it is.